The translator has no support for T-SQL views. CREATE VIEW, ALTER VIEW and DROP VIEW are not understood, and when SQLite refuses a view operation the user sees a raw SQLite error. The goal is for these statements to work and, when they fail, to raise SQL Server's error numbers and messages: 3701 for dropping a view that doesn't exist, and 3705 for dropping a table with DROP VIEW or a view with DROP TABLE. Scripts written for SQL Server should behave the same here.

The error-mapping table kErrorRules turns SQLite error text into SQL Server errors. It already covers "no such table: " (208) and " already exists". Describe then pulls the object name out of the message based on the mapped row's native number. Once views exist as real SQLite views, DROP VIEW sends SQLite messages that nothing maps yet. Those are "no such view: X", "use DROP TABLE to delete table X" and "use DROP VIEW to delete view X". I am adding rules that map the first to Err::DropMissingView and the other two to Err::DropWrongKind. Describe needs matching cases. For 3701 the name is whatever follows "no such view: ". For 3705 the name is the word after " to delete " and the kind word, so I take the text after the next space. Both pass through DisplayName, as 208 does.

SQLite's message doesn't say which statement was run, but DropWrongKind's message does: it names the statement used, the object, and the statement that should have been used. That is why each of the two wrong-kind rules has its own formatter lambda. It rebuilds the message as Raised<DropWrongKind>("VIEW", name, name, "table", "TABLE") or the reverse, and I don't try to recover the statement from the text. I still need to confirm that DropMissingView and DropWrongKind are defined with natives 3701 and 3705. Tests should cover DROP VIEW of a missing view (#3701), DROP VIEW IF EXISTS returning ok, and DROP VIEW of a table (#3705).